Someone about to write or port a program for vboard cannot tell what the virtual board offers without reading its source: which /dev nodes exist and with what numbers, where its devices sit in sysfs, and which sample programs are built and where. The CLI has only `run` and `help`. I want a `vboard devices` command that prints this plainly and behaves like the other commands on usage errors and `help devices`. Every line it prints must be true of a running board, so the listing cannot drift away from what programs actually find.

Today the board's layout lives in an anonymous namespace inside the board implementation. That covers the platform directory, the char_devices table for i2c-0 and the two spidev nodes, the ADC's adc_node, the I2C adapter name, and the adc_place and pwm_place sysfs places. The main program dispatches only `run` and `help`. `help` answers for an empty topic, for run and for help, and rejects anything else with "(the commands: run, help)". The only way to see what the board exposes is to read that code.

The listing has to come from the same data the board builds its tree from. A second hand-written table would go stale the first time a device moves. So I'm lifting those constants into a shared layout header. The board pulls it in with `using namespace layout`, and a new devices command can print from it. The PWM chip's channel count is a file-local `npwm` in its source. I'm making it a public `PwmChip::channels` so the listing and the npwm attribute cannot disagree. `show` and the export check in `store` will then read that constant.

One detail moves with it. add_char_device always links a device's subsystem into sys/class/ and adds a class entry. The ADC node has an empty subsystem, so if it goes through that path it would probably get links under sys/class/ with no class name. An IIO device belongs on the iio bus instead. So when the subsystem is empty, its subsystem link should point at sys/bus/iio, with no class link. The /sys/dev/char link stays the same for every device. This matters because the new test reaches nodes through /sys/dev/char.

In main I'm adding the devices dispatch and a devices_help text. The help-rejection message will name run, devices and help. `devices` takes no arguments, so `vboard devices --all` must exit 2 with "vboard: devices takes no arguments" plus the usual try-help line, like the other GNU-style usage errors.

The test has to check the listing against a real board, not just its formatting. It parses three line shapes. The first is a node line: "/dev/NAME  char MAJOR:MINOR" followed by anything. The second is a sysfs path, either alone or followed by a description. The third is a program line with a name and an absolute path. For nodes I can't compare stat device numbers, because the nodes are files of the FUSE filesystem. Instead, a Python script run on the board with `vboard run -q` checks that the node exists and that /sys/dev/char/MAJOR:MINOR/uevent gives the same DEVNAME. For sysfs paths it checks they are directories. For programs it checks the path is executable.

Counting pins the rest down. There should be exactly four node lines and two sysfs devices, which makes six expected output lines. The program names must be i2c_lcd, spi_ioctl, adc_test, pwm_led_mraa, ky013, spi_mraa and calculator, in that order. The command should exit 0 with empty stderr. `vboard help devices` should start with "Usage: vboard devices". The existing usage-error table gets the updated help message and the new no-arguments case. The test needs `<regex>`.